The part-edit code and its tests still use the old form-control names for the panel fields and helper state: Text11, SYNNAME, Text20, Text17, Text23, Combo11, Command10, cmdPast, cmbRireki, and so on. Nobody can tell what a field holds without checking the form. The side and class boxes also each have their own hand-written pair of functions, one to cycle the caption and one to map it to a code. Please give every field a name that says what it holds, and drive the side and class boxes from a single description each. The cycling order, the stored codes and the clearing of unknown text must stay the same.

Today EditPanel and PartEditHelpers use the widget names as field names. Text11 is the reference, SYNNAME the symbol, Text20 and Text21 the coordinates, Text17 the side, Text23 the class, Text2 the main part and Text12 the group. On the helper side, Combo11 is the chooser of main parts, Command10, Command11 and cmdPast are the captions for the last main part, group and symbol, and cmbRireki with cmbRirekiSelected is the symbol history. The logic in ApplyPartEdit, UpdateExisting and StoreCodedCells reads fine, but every field access needs a lookup. I'll rename the fields to reference, symbol, x, y, side, partClass, mainPart and group, and to mainPartChoices, lastMainPart, lastGroup, lastSymbol, symbolHistory and symbolHistorySelected. The form itself keeps its widget names. Besides where it copies between widgets and these structs, MainForm also changes how it cycles the side and class boxes and how it reads the symbol-size boxes.

The side and class boxes are the other part. CycleSide and SideCode, and CycleClass and ClassCode, each spell out the same caption set twice. I'll replace both pairs with one table per box, kSideCodes and kClassCodes, that pairs each caption with its code. Two generic helpers will read those tables: NextShown for clicks and CodeOfShown for storing. I could keep the four functions and only rename them, but then a caption could change in the cycle and not in the code mapping. One table can't drift like that.

The exact behaviour has to survive the move. Side goes from empty or back to front, and from front to back. Class goes from empty or semi to sub, then sub to main, then main to semi. Any unknown text goes to empty. The class cycle is not in code order: sub is "0", semi "1", main "2", yet the cycle runs sub, main, semi. So the class table has to list its entries in cycle order, not sorted by code. CodeOfShown must still return an empty code for empty text and nullopt for unknown text, so that StoreCodedCells clears the box and stores "".

Because the tables now hold both caption and code, the class constants should become codes. IsAnchorClass can then compare against kClassSemi and kClassMain instead of the bare "1" and "2". I'll also name the anchor level, and the name, pin-count and first-pin columns of the net table, while I'm in the same area. The anchor branch still writes "*" plus the reference at level 0. The non-anchor branch still takes the main part from the panel at level 1.

In the tests the fixture's Panel and every expectation move to the new field names. Where the tests used kSideBack, kClassMain, kClassSub and kClassSemi as captions, I'll write the captions out literally: "裏(1)", "主(2)", "従(0)" and "準(1)". That way the tests pin the text the user actually sees, and they can't follow a change in the constants. The test that stepped through CycleSide and CycleClass goes away with those functions. The cycle order should be pinned again against the table-driven helpers, probably in their own test.

The remaining part-edit tests keep their assertions and change only the field names and captions they use. An existing part becomes an anchor and joins the chooser only once. Setting it back to sub removes only the first matching chooser entry. Unknown codes "1" and "2" are cleared, and the captions stay untouched. Unknown references are appended by class, a full table refuses a new part but still edits an existing one, and a list that is out of step is rebuilt. RememberSymbolName keeps its newest-first, no-repeat order with at most ten entries, now on symbolHistory.